The help window's menu bar is painted in the window's fixed grey, 192,192,192, instead of the normal menu colour. Next to any other window it looks wrong. It also stays grey when the desktop theme changes, for example to a dark theme, while the window is open. The menu bar should look like the menu bar of a window with no colour of its own. It should also follow theme changes at run time. The help window's own grey background must stay as it is, because that grey is part of the window's intended design.

frmHelp gives itself a fixed Window colour of 192,192,192. The menu bar is a child of the window, so it probably inherits that palette and paints its empty area in the same grey. The command on it, mnuModoru, sits on a grey strip. A normal window would show the style's usual menu background there. The grey is wanted for the window but not for the menu bar.

I could copy the application palette onto the menu bar once, when the window is built. That fixes the first look, but the menu bar would then hold a palette of its own, and a later QApplication::setPalette would no longer reach it. The menu bar has to keep taking its Window and WindowText colours from the application palette whenever that palette changes. It must also stay clear of the window's override, so the window itself still reports 192,192,192. I also want to avoid a style sheet. Elsewhere in the project, small proxies over the application's style are preferred, because style sheets bring rule matching on every paint. For colours, keeping the palette right is enough.

The test I write opens the help window and builds a plain QMainWindow resized to the same size. The plain window gets the same command on a non-native menu bar. I grab both menu bars and compare them. The two images must be the same size. A pixel near the right edge, at half height, shows only background, so it must match between the two bars and must not be the old grey. The test then installs a dark application palette, with Window 45,45,48 and WindowText 235,235,235. It checks that the help menu bar now reports those colours while the window still reports 192,192,192. A scope guard puts the saved palette back so later tests are not affected.

For the pixel comparison to mean anything, the help window's menu bar must also be non-native. I still need to check how frmHelp sets that up on each platform. The empty-pixel point assumes the command does not reach the right edge of the bar. That should hold because the plain window is the same width and carries only one action.